The mocked USB bus used by the discovery tests cannot reproduce a bug we hit on real hardware. A device with the units' ids can expose HID interfaces that are not the unit's own: another interface number, or a collection on another vendor page. When such an interface enumerates first (1-10 sorts before 1-2), discovery opened it and its transfers stalled. The bus needs to model interface numbers, two-digit ports in udev's name order, and node permissions, so a regression test can pin this down.

Today MockedUsbBus takes ports 1 to 9 and devices enumerate in port order. With single digits, name order and numeric order agree, so the case where 1-10 comes before 1-2 cannot arise. Every HID device also implicitly sits on interface 0, so a second interface of the same device cannot be described. I am widening ports to 1–15 and documenting that enumeration follows udev's name sort. I am also adding an interfaceNumber field to UsbHidIdentity, defaulting to 0, which Plug will write into the interface's bInterfaceNumber. Existing callers then keep their behaviour.

The bench side replaces its hard-wired keyboard node with foreign nodes that each carry their own descriptor. That lets a test plug, on port 10, an interface 1 with the unit's descriptor, or an interface 0 on page 0xFF01. The test then expects the real unit to be identified and opened exactly once. For a realistic sysfs tree I will keep a root hub syspath in hub_ and parent devices under it, beneath a PCI controller. Nodes are going to start out root-only at 0600. GrantNode lets a test open one to every user, as a udev rule would, so permission-dependent discovery can be exercised from another user's process. The constructor must make the test bed root and its ioctl socket reachable for that. How the 0600 default is applied when the node is created still needs checking in Plug's implementation.